After the app is killed while a submission is being let go, the next start carries the open submission on and files it. But its let-go record stays behind, so entering the same values later is wrongly treated as that old submission. Once the carried-on submission is filed, the let-go record should be forgotten, so identical entries count as a new submission.

Today `markFiled` loads the record in `Slot::LetGo` and drops it only when its values differ from `open_->values`. The usual case works: the customer lets one submission go, then files a different one, and the old record is dropped. A kill can land after the let-go record is written but before the open record settles. On restart the open record is carried on and filed. Its let-go twin has the same values, so the inequality check keeps it, and later the same entries pick it up again. The carried-on path may also reach `complete` without passing through `markFiled` again, which I still need to confirm.

So I'll add one helper, `forgetLetGo`, that drops the let-go slot with no condition. I'll call it from `markFiled` and also from `complete` before `settle()`. Dropping it without loading it first relies on `drop()` doing nothing when no record exists, which needs a look.

The test should copy the open record as the kill would leave it and restart. It should then check that the carried-on submission files once. Filing the same entries afterwards must add a second held intention.